The simulated controller's per-loop PID parameter struct has a generic name, `PidParams`, that is easy to confuse with other PID parameter sets in the project and may collide with them. It should get a name that clearly ties it to the loop class, with the fields, defaults and behaviour left unchanged.

Today `PidLoop` holds its gains, limits and output scaling in a struct called `PidParams`. That struct is used by `reset`, `params`, `setParams` and the `m_params` member. Other code also uses it: the simulated `setPIDparams` brace-initializes one, `sent()` reads one to fill the `s.pid` entries, and `startState` builds the start-up values. The name says nothing about its owner. Next to the controller-side PID data, it probably invites confusion or a name clash. I rename it to `PidLoopParams` so it reads as belonging to `PidLoop`.

I could nest it as `PidLoop::Params` or put it in a namespace. A flat rename touches the fewest call sites and keeps the brace initialization in `setPIDparams` working, since the member order and the defaults (omin -12, omax 12, ogain 1) stay as they are. Every use has to follow: the `reset` definition, `setPIDparams`, `sent()` and `startState`. I still need to search the project for any remaining `PidParams` uses. There is no behavioural change, so the check is that everything builds and that existing behaviour holds: default-constructed params, the start-up loop settings, and the values echoed in the snapshot stay identical.